Two problems in the main window. First, when no document window is active (for example while an assistive tool is working the menus and another program has the focus), a toolbar command such as saving under a name shows the "Pelorix Roamcraft has encountered an error!" box instead of acting on the document window in front. Commands should reach that front window even then. Second, the toolbar pictures are uneven. Every button should have a clear picture of its own, all at the toolbar's single icon size. The application icon should also fill its square at small and large sizes.

The dispatcher in frmMain routes toolbar and menu commands to a document child. Today it probably looks the child up through the MDI area's active subwindow. That pointer is only set while the application has focus and a subwindow is activated. When an assistive tool holds the focus, or when activation is cleared, the lookup finds nothing. The dispatcher then takes the same path as "a command without a child", which shows the "Main: Clicktoolbar" error. That is right when there are truly no windows, and wrong when windows are open and one of them is visibly in front.

The code also suggests currentSubWindow, and other tests already use it. But I am not sure it survives an explicit setActiveSubWindow(nullptr), so it probably is not enough on its own. The robust choice is to resolve the front window from the area's stacking order, taking the topmost subwindow, and to fall back to the error only when the list is empty. I want a single helper that every command path uses, so that they cannot diverge. That covers ClickToolbar, and also RefreshFileMenu, which must tell the front child to set its menu. Wherever frmMain reaches for the active child, that code needs a look.

Edge cases matter. With two windows, the one created second is in front, and the command must reach it and leave the other untouched. Closing or a failed open must not reshuffle which window counts as front. A related test checks that a failed open leaves the earlier front window current, so the helper has to agree with that ordering.

The test I add opens two documents with command 1. It clears activation and asserts that activeSubWindow is null. It then queues a file name reply and sends command 100. It expects no message, the file name set on the second child, and an empty file name on the first. After clearing the log and calling RefreshFileMenu, it sends command 8. The log must read exactly "SetMenu 0" then "GalleryEdit", which proves that both the menu refresh and the command went to the front child.

The icons are a separate need. The toolbar named ctlToolbar should use one shared icon size, defined in one place, with every button's icon offered at exactly that size. Otherwise Qt scales the pictures and some come out blurred or tiny. Buttons 5 and 10 are skipped in the check, probably because they are separators. The application icon gets its own place to be generated at any requested size.

To pin the icons down, the test asserts that the toolbar's iconSize equals the shared constant. For each button from 1 to 14 except those two, the icon's available sizes must include that size. The rendered image must have more than 20% of its pixels non-transparent, so no placeholder or near-empty picture passes. No two images may be equal, which catches copy-pasted icons. For the application icon, coverage above 80% at 16, 32 and 256 pixels checks that it fills its square instead of floating small in a transparent field.